When a working copy kept by an earlier failed write-back (for example ~saltmp.pyr) sits in a league folder, opening the league is correctly refused. But if the refusing program then dies before it cleans up, the next open takes that kept file for a leftover of the dead program and clears it, losing the only copy of those changes. A kept working copy must survive: every later open should still refuse and name the file, and its contents should stay untouched until the user moves it away.

Today `MakeWorkingCopy` writes its note (`kNotePrefix + work`) into the folder lock first, then calls `CopyToNewFile`. The order is deliberate: a League killed right after the copy still leaves the file named. But when the target already exists, the copy fails with `FileError::Exists` and the note is already in the lock file. If the process dies at that point, the lock file and its notes stay behind. The next open probably reads those notes as files a dead program left, and removes the kept copy. `CreateFreeAgentFile` has the same order for `pyfWork_`: note first, then `FileCreateNew`.

The fix is to check, before noting, whether a file of that name is already in the folder. If one is, refuse with the same message the Exists branch gives today. I'll move that message into a small helper so both places use the same wording. I keep the Exists branch after the copy, since a file can still appear between the check and the copy. That narrow race is acceptable, because the kept copy in this case comes from an earlier run, not a concurrent one. Reversing the note and the copy is not an option, because the note-first order protects against a kill right after a successful copy. In `CreateFreeAgentFile`, the refusal sets `pyfHandle_` to -1, calls `Fail`, and returns -1, so callers see the usual failure.

The test writes ~saltmp.pyr, forks, and has the child's open fail and then SIGKILL itself so the lock and notes are left behind. A fresh League must then fail to open, its error must name ~saltmp.pyr, and the file's bytes must be unchanged. The crash-safety sweep also needs support for simulating process death on the memory file system and for `FaultyFiles` wrapping it.